The restore code can already copy a backup folder's address books and data back into place, but there is no restore dialog that lets a user do it. A "復元" wizard is wanted, with the same feel as the backup wizard. The user picks the backup folder, then restores either over the current data folder or into another folder. The wizard shows a confirmation page with the needed size and the free space, shows progress while it copies, and lists the result of each file. After a restore into another folder, it offers to make that folder the data folder.

Today TRestoreRun does the work. RestoreBooks walks SourceBooks and copies each book folder with the table files plus the group file, recording a row per book whose result is not CopyResult::Nothing and a "グループ名" row when the source has the group file. WritePendingRenamings stores renamings in the ini. There is no dialog above it, so the main window has nothing to open. I'll put the wizard class TRestoreData in this file, below the run code. Its declaration and a free helper, CloseDataModuleTables, go in the header.

I'll build it the same way as TBackupData: a QStackedWidget with three pages and Prior/Next/Restore/Cancel/Close buttons, with Close taking Cancel's place at the end. The result list comes from the shared CreateResultList and FillResultList that the backup side now exports. I'll copy the small makeButton/makePanel helpers into an anonymous namespace instead of exporting them. They are trivial, and sharing them would mean a header only for that. Page 0 takes a source folder and a choice between rbNowDataPath and rbSelectDataPath. The destination edit and its browse button are enabled only for the second choice.

The checks in btnNextClick carry most of the risk. I'll compare folders through a canonical path, falling back to a cleaned absolute path when the folder doesn't exist yet. That way trailing slashes, "..", or different spellings don't slip past. The wizard refuses four cases: a source that isn't a directory, a source equal to DataPath, a destination equal to the source, and a destination inside the source. Then CheckRestoreSource supplies the book list or a problem message, and the confirmation page gets the need size from RestoreNeedSize and the free space from ReadFreeSpace.

In btnRestoreClick, the space check comes before the yes/no confirmation. A missing destination is offered for creation with Folders::makePrivatePath. The caller's CloseChildWindows can veto the run. Before any file is replaced, every data module table has to be closed if the destination is the live data folder or contains it. That is why the code uses the CloseTables hook when the caller sets one, and otherwise CloseDataModuleTables. That helper loops CloseAdrs and CloseSender until their open counts reach zero and closes the sub tables. TablesClosed tells the caller to reopen. run.Reopen is set only when the destination is live and the restored books include AdrsName. On the result page, chkChangeDataPath starts checked and enabled only when the destination is not live. btnCloseClick then rebuilds DataPath and the sub-paths, and writes BASE/DataPath to the settings file, reporting a write error.

Alongside this, I'm renaming GroupFileName to GroupDataFile in the header. That means updating this file's RestoreBooks and the backup code's BackupNeedSize and RunBackup with it. The reason is not fully clear to me; probably the old name collides with, or reads ambiguously next to, something the wizard code now pulls in. Any other users of the constant still need a look.

A test should drive the public click methods and check Page(). Each of the four folder errors should keep the wizard on page 0, and a valid pair should move it to 1 and fill the panels. Prior should return it to 0. With too little space it should stay on page 1. A run into another folder should end on page 2 with the checkbox checked, and closing should update DataPath and the ini. A run over DataPath should set TablesClosed and leave the checkbox unchecked and disabled.